The settings store builds its own user and machine registry files and its own autostart desktop entry from fixed places. This ties it to this platform and makes it hard to test. The store should be given these services by whoever assembles the program, so that another platform, for example the Windows registry and Run key, can supply its own. The autostart entry tests must keep compiling and passing after this.

SettingsStore takes a SettingsPlaces today. From its configDirectory it builds RegistryFile members for user.reg and machine.reg, and from autostartEntryFile it builds an AutostartEntry member. That is why the store cannot run on another platform, and why a test cannot swap in a fake. I am splitting this in two. ProgramPlaces keeps only the program file and the XDG data places. SettingsBackends holds references to a RegistryBackend for the user, another for the machine, and an AutostartBackend. These live outside the store and outlive it. AutostartEntry becomes a final implementation of AutostartBackend. Error messages now use Place() instead of EntryFile(), so they do not depend on the concrete entry file.

Enable and Disable become virtual overrides. I am dropping their const, probably because a backend such as a registry key writer changes state. So the tests that hold a const AutostartEntry and call Enable or Disable no longer compile. They need a plain, non-const entry. What the tests check stays the same. A missing entry is a no-op on Disable. Enable must report a reason when a file sits where the directory belongs, and must leave no entry behind. Other callers of SettingsPlaces::ForCurrentUser still need a look.